Velmor's command-line handling for the editor window is too forgiving. An unknown option is not reported as an error. A file whose name starts with "-" cannot be opened, even after "--". If several files are named, every one after the first is silently dropped. If the named file is a kind the window cannot read, nothing explains why it did not open. The window should open the first readable file named and treat everything after "--" as a file name. Whatever it does not open should be reported in the information panel with the reason, so users are never left guessing.

Right now main builds the QApplication and only then parses the arguments again for the file, relying on the comment that Qt has already taken its own options out of argv. It keeps just the optional file from that parse. It passes `file.has_value()` into FormOptions so that naming a file keeps the last file closed, and it calls `openAtStart` only when there is a file. Everything else the parser might know about the arguments is discarded. The start-up test mirrors this: it builds its own quiet Dialogs inline and calls `openAtStart("notes.txt")` directly, so it never goes through the command-line parse.

I want one parse of the whole command line, done early, that the rest of start-up can rely on. An unknown option becomes a BadOption action: main prints `badOptionText` to stderr and returns `kSpeakerBadOptions` before any window exists. Because the parse now comes before QApplication, it has to skip Qt's own options and their values (`-platform offscreen`, `--display :1`, `-style=fusion`, `-geometry 9x9`) instead of mistaking them for files or errors. After "--" every argument is a file, whatever its first character. The request carries the first readable file, the extra files, and a refused file, and main hands the whole request to the form.

On the form side I am adding `openCommandLineFiles`, which takes the request, opens `request.file` through the existing `openAtStart`, and puts `unopenedFilesText(request)` into `UPanel1`'s caption when it is non-empty. I prefer this to keeping the `if (file) openAtStart` logic in main. Main and the tests should go through the same entry point, otherwise the tests would check a path the program never takes. I am reporting in the information panel rather than through a Dialogs call because a modal box at start-up would block the window that main deliberately shows before reading a big file. The panel is also where the user is already looking.

The flag passed to FormOptions matters. It must stay `request.file.has_value()` and not "some file was named". A refused file, such as `notes.rtf`, has to behave as if nothing was named, so the last file still opens. A bare "-" is probably refused too, since the parser records it as `refusedFile`. An extra file is not opened at all, and the caption names it. The form probably needs the CommandLine header, and the tests need UPanel.h to read the caption.

For this test file, I am turning the inline quiet dialogs into a `quietDialogs()` helper, because two tests now need it. I am reworking the existing start-up test to write `-notes.txt`, parse `{"velmor", "--", "-notes.txt", "extra.txt"}`, and go through `openCommandLineFiles`. It should still check the text, the full stored path (now of `-notes.txt`), and the saved `fLastfile` after close. It should also check that the caption reads " extra.txt was not opened: only the first file named is", leading space included.

A new test names `notes.rtf` and checks two things. First, the last file's text is loaded. Second, the caption lists the readable kinds exactly as " notes.rtf was not opened: only .txt, .TXT, .pas, .dpr, .dfm, .ini, .htm, .html, .lnk files are". Pinning the full strings keeps the wording and the list of extensions from drifting without anyone noticing.